The display-message benchmark reports only the process's peak memory, "peak_MB". That peak includes everything the process already holds before a message is shown, such as the main window and the mailbox. It therefore says little about how much memory showing a large message costs by itself. Large HTML pages are now read by a different reader, and we want to see and compare what the display itself takes. The benchmark should also report the rise in memory caused by the display, next to the existing peak figure.

Today BM_DisplayMessage calls resetPeak() at the start of each iteration. After the page is shown and laid out, it reads VmHWM from /proc/self/status through peakMegabytes(), which matches the "VmHWM:" prefix and divides the kB value by 1024. It keeps the largest value across iterations as "peak_MB". Resetting the high-water mark does not drop what the process already holds, so the figure is the baseline plus the display. When the page reader changes, that baseline hides how much the display itself adds.

I'll turn peakMegabytes() into a megabytes(field) helper that builds the prefix from the field name plus a colon and strips that prefix before parsing. That lets the same code read both VmHWM and VmRSS, with no second parser. In each iteration I read VmRSS right after resetPeak(), before the clock starts. That is the resident set just before the display, and after the reset the high-water mark should begin from about that level too. After layout I read VmHWM once and use it for both counters. peak_MB keeps its old meaning, so earlier runs stay comparable. The new "display_MB" counter is the largest value of reached minus before over the iterations. I take the maximum, not a mean, so it matches how peak is treated. The benchmark comment needs to describe the new counter.

Some edge cases. If /proc is missing, both reads return 0, so display_MB is 0 and not a false value. The difference can come out slightly negative if memory shrinks between the two reads, but starting own at 0 and taking the maximum keeps the counter at 0 or above. The reads happen outside the timed paint interval, so the timing is not affected. A useful check is that display_MB stays below peak_MB and falls sharply for the large HTML cases under the new reader.